Closing Corvane ends every Talvern process on the machine, not just its own. When another installation of the club program runs its own copy of Talvern, closing our program kills that one too. The check that asks whether Talvern is already running has the same flaw: it reports another installation's copy as ours. Both should consider only the Talvern that lives in this installation's program folder, so installations side by side leave each other alone. Callers that don't care about location should keep today's behaviour of matching by name only.

Today processRunning matches processes by executable file name alone, case-insensitively. On Windows it walks a toolhelp snapshot and compares szExeFile. Elsewhere it reads each /proc entry's exe link, drops the " (deleted)" suffix and compares the file name. When terminate is set, every match is ended, and endProcesses is just processRunning with terminate on. Two installations both named talvern are therefore indistinguishable. CloseDuties::endSender ends both, and defaultRunning counts the other one as our sender.

I'll add an optional folder argument to processRunning and endProcesses. A process counts only if its executable sits in that folder. An empty folder means "anywhere", so name-only behaviour stays available. The header needs the new parameter with defaults, since one-argument calls like processRunning(exe) should keep working. The comparison goes in a small helper, sameFolder. It takes the executable's absolute directory and the requested folder, resolves both with canonicalFilePath so symlinks and relative spellings don't cause mismatches, and compares them case-insensitively on Windows. I'm matching on the folder rather than the full executable path because callers already have Paths::programDir and the name is matched separately. On Windows the snapshot gives no path, so I'll open each name match with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW into a buffer of MAX_PATH * 4 wide characters. I'll only do this when a folder is given, to avoid extra handle work otherwise.

The main edge case is a process whose path I cannot read: access denied on Windows, or an unreadable exe link. That leaves an empty path, and an empty canonical directory is treated as not matching. When a folder is asked for, an unknown process is left alone rather than killed. Canonicalising a folder that doesn't exist yields an empty string, which also fails to match. On Linux a deleted executable still resolves through its directory once the suffix is removed. Callers should pass Paths::programDir(): endSender and defaultRunning both need updating.

The test should use a real foreign process. I'll copy /bin/sleep into one temporary directory under a name with the test's pid, start it, and keep a second empty temporary directory as "ours". Checks to make: the bare name finds it, the foreign folder finds it, and our folder does not. endProcesses with our folder returns false and the process survives a short wait. endProcesses with the foreign folder returns true and the process exits.